Writing a results JSON with many non-whole values is slower than it should be, because every number goes through the full shortest-text search. I want those values, especially ones that come from short decimal input, to take a quicker route. The JSON text must stay exactly what std::to_chars would print: the same digits and the same choice between fixed and exponent form. Values one unit in the last place away from such a decimal must also come out unchanged, so the output neither differs nor loses round-tripping.

jsonNumber turns a Real (long double) into JSON text. Existing checks pin down non-finite values (−INFINITY gives "null") and string escaping. Non-whole values probably go through a general shortest-representation search every time. A quick path for values whose decimal text is short is tempting because typical inputs like 0.25 or 1.5e-3 are exactly of that kind. The risk is that a shortcut can pick different digits than std::to_chars, or choose fixed form where to_chars uses the exponent form, or the other way round.

So I want a test that is strict to the character and treats to_chars as the reference, not a loose round-trip check. I build random decimal strings with a 1–19 digit mantissa, a random sign and an exponent from −30 to 9, and parse them with strtold. For each value I also check both neighbours found with nextafter, since those need the long search and show whether the quick path wrongly claims them. Zero and whole numbers below 1e18 are skipped because they take their own route. A seeded mt19937_64 keeps runs repeatable, and the failure message prints the source text.

Because of the skips, I also require more than 50000 checked values, so the test cannot pass by skipping nearly everything. Two fixed cases pin the form choice. 0.0004908632473641225 is a tie that must stay in fixed form. −5.00543070602143e-05 must keep the exponent form with its "e-05". The quick path itself goes into jsonNumber and will need a look there.